When an MP3 encode fails to start, the error shown to the user names the hidden temporary file written beside the MP3 rather than the MP3 itself. Cancelling an encode to a new file also discards the part already encoded. The error should name the user's MP3, and a cancelled encode under a new name should be kept and indexed, as mixdowns and CD copies now do.

In `SonpressBatch::encode`, the catch block clears `m_triggerFailed` and passes `e.what()` straight to `fail`. The exception comes from the output sink, which writes to `m_output->Part()`, a file beside the MP3, so the message quotes that path. I don't want to change what the sink reports. Instead, when `m_output` exists, I replace every occurrence of the part path's string in the message with `target`, searching until none remains. This assumes `target` itself never contains the part path. Where there is no `m_output`, the message is passed on unchanged.

In `encodingEnded`, any `m_cancel` currently resets `m_output`, clears `m_pendingIndex` and goes straight to `stepDone`, so the file is never played or indexed. That is right only when an existing file is being replaced. When nothing is replaced, the encoded part is a shorter but valid MP3. So I apply the discard branch only when `m_output->Replaces()` is true, and otherwise let the normal completion path run. I still need to check that this path commits and indexes correctly after a cancel. Tests should pin three things. First, an open failure names the MP3 path. Second, a cancel over an existing file leaves that file as it was and not indexed. Third, a cancel to a new name leaves a committed, indexed MP3.